Calling the searcher with an empty batch (zero queries) hits undefined behaviour when the worker count is computed: the clamp is given an upper bound of zero, below its lower bound of one. An empty batch should be handled cleanly, with a sane worker count and no crash or assertion.

In CheckCall, plan.workers is set by clamping threads / perQuery into the range 1 to n, where n is the number of queries in the batch. perQuery is already kept at least 1, so the division itself is fine. But std::clamp requires lo <= hi. When n is 0 the bounds become 1 and 0, which is undefined behaviour. Depending on the build it may trip a debug assertion or quietly produce a worker count of 0 or 1. An empty batch is a legitimate input and should not hit that path.

The smallest fix is to raise the upper bound to std::max(n, 1). That gives one worker for an empty batch and changes nothing when n >= 1. I prefer this to an early return for n == 0, because the rest of the planning, including the single-thread handling for a filter that is not thread safe, stays on one path. Code further down probably already handles zero queries, but that is worth a look. A test should run an empty batch and check that it succeeds with workers equal to 1. It should also check that a normal batch still caps workers at n.